The rotation header still offers a call that reads the global engine's angles and order and quietly writes its per-axis radians back. This works against the plan-based turning meant for any thread. Callers should turn points from an explicit plan instead, and the header should not advertise the global call.

Today rotatexyz builds a RotationPlan from engine.rot[engine.type] and engine.rotationorder. It stores the plan's radians into xradians_user, yradians_user and zradians_user, then writes rotated(xyz, plan) into *xyzrotate and returns 0. Its main caller was formulacall's render mode. That mode is going away, because renderbatch already turns, projects and plots, and formulacall is left with only the screening step. The other remaining user is the older step code that still plots through commontail. So I move the definition next to that code and drop the declaration from the header. I also reword the RotationPlan comment, which names rotatexyz. I am not keeping a thin wrapper in the header, since that would keep the global read-and-write in the public interface.

The test helper turned() now calls rotated(p, planrotation(...)) directly. That means it no longer updates the *_radians_user fields, and anything that reads those fields after turning still needs a look. Tests such as NinetyDegreesAboutZ should show the same points within the 1e-15 tolerance.